Every present today compares the frame against what was last shown and copies the changed pixels into the window's memory, even when that memory could hold the frame as it is. That is wasted work on every frame. Where the window shows the frame unscaled, the frame should be drawn straight into that memory. This must hold up when the window is resized, the presenter is made again, or the window goes.

For frames, the platform interface in this header only offers Present and PresentAreas, which take a separate buffer. On the SDL side, the presenter then compares that buffer and copies the changes into the window surface. I want the interface to hand out the memory the frame is shown from, for a given width and height, or null where there is none. Null stays the default so that other platforms are unaffected. Handing out raw memory is only sound if the borrower hears before it goes, so I am adding a callback setter beside it, again a no-op by default, rather than asking the display to check validity on every frame.

The lifetime rules belong in the comment. The memory lasts until the presenter is made again, the window goes, or the size changes, and the lost callback runs first. I need <functional> for std::function. Next, the SDL platform has to call lost from DestroyWindow, from InitPresenter, and from an event watch on SIZE_CHANGED, which fires before SDL frees the old surface. The display, in turn, has to take its pixels back into memory of its own. Tests should cover the lost callback firing on a resize and on a presenter remake, and null being returned when the size does not match.